Game logs written by earlier builds store model deltas in their binary and JSON forms, so those forms have to keep reading the same way. Today only the equal-states delta has its bytes fixed by a test, and that case carries no collection changes at all. Someone could reorder fields, rename a JSON key or change how added, removed and changed entries are laid out without any test failing. I want a test that fixes the full on-disk and JSON form of a `ModelDelta`, covering every kind of collection change in each of its three collections.

The existing `ModelDelta` tests check behaviour. The equal-states test confirms that an unchanged model produces a delta of a fixed byte size that round-trips through `pakko::from_bytes`, and the income test checks which players a change touches. None of them fixes what a delta holding real collection changes looks like in bytes or JSON. The header fields are covered only by the empty case. The per-collection layout of added entries, removed ids and changed pairs is not covered anywhere. Because old game logs hold these bytes, a silent change to that layout would break replaying them, and nothing would catch it.

I plan one test that starts from `sample_model()` and makes a single `after` state touching everything. It bumps `next_id` and `current_tick` and changes one player's resource. In entities it adds one, removes one and changes one. In `entity_actions` it removes one and adds one that carries a repair. Running `kimbly::diff` over that gives a delta where each collection uses the sub-parts it can. Players only change, entities use added, removed and changed, and entity_actions use added and removed with an empty changed list. That mix also pins how an empty list is written next to a non-empty one. I compare the result against a literal hex string and an exact JSON dump rather than only round-tripping, because a round trip passes even when both directions change together. A fixed literal is what old logs actually depend on. In the hex string I group bytes with commas and comments by collection, so a failure points at the part that moved.

The JSON string has to fix the key names, their order, and the details that are easy to drift. These include `entity_properties` serialised as null, the entity type written as a name such as "Wall", nested positions as objects, and changed entries as `[id, value]` pairs. Optional action slots appear as explicit nulls, and the repair action carries its target. Each of these is a choice someone could plausibly change by accident.

Bytes and JSON can still miss metadata changes that affect other consumers. So I also walk `pakko::for_each_field<ModelDelta>` and check three things: the field names in order, that each JSON key equals its field name, and that no field carries docs. I also check the described type name and its empty docs. A renamed or reordered field would then fail even if some serializer hid it.

I need to confirm the values in `sample_model()` before writing the literals. That means the ids present and the player holding id 2. It also means the entity with id 4, which is probably a builder at (70, 70) with an existing action. The expected strings must match it exactly. I also need `to_hex`, `hex`, and the JSON and describe helpers to be available in this test file, and the file may need the `<string>` and `<vector>` headers if they aren't already pulled in.